When the message field list is read, every record's data is read into the work buffer, including records with tags the reader does not handle. Records with tags it does not act on should have their data passed over instead. Then unknown or irrelevant records don't depend on buffer reads, and only message fields are processed.

Right now readMessageFields pulls the next record and, once it gets the FieldStep::Record case, calls in.read(work, record.length) for every record. That happens whatever record.tag is. So a record with a tag outside the MessageTag set, such as an extension or a future field, still gets copied into the work buffer. If that read fails, the whole field list fails, even though the record's contents never matter. I want a small predicate that names exactly the tags the loop acts on: section count, date text, sender, to, cc, bcc, subject, alternate sender, reply-to and timestamp. For any other tag, the loop advances the cursor with in.skip(record.length) and continues. Putting the filter in a switch keeps it next to the enum, and the later handling stays unchanged.

The edge cases are a skip that runs past the end of the input, which must still return false, and zero-length unknown records. I also need to check that the predicate's list matches every tag the loop handles further down. Otherwise a handled tag would be silently skipped. Tests should feed a field list with unknown tags placed between known ones and check that the known fields still parse. They should also include an unknown record whose length overruns the input, to confirm the call fails.